Some LV2 hosts, Audacity among them, read the plug-in's latency output port after connect_port but before the first run call. Today the port may not yet hold the real value at that moment, so these hosts compensate wrongly and the processed audio ends up a few samples late. The latency port should report the correct, final latency from the moment it is connected, at every sample rate and mode.

The current test, ReportsTheLatencyEveryModeIsAlignedTo, builds an Instance at several rates, sets mix, bypass and quality, and only reads instance[Ports::latency] after running audio. It checks that the value is a whole number of samples, between 1 and 256, and that it matches where the output peak lands. Nothing checks what the port holds before the first run. I suspect the plug-in writes the latency only inside run(), so a host that samples the port right after connecting it gets a stale or zero value. The fix probably means writing the latency into the port buffer as soon as connect_port hands it over, or in activate. I need to look at which one, and make sure the value does not depend on anything only run() sets up.

The test should take the latency value right after constructing the Instance, before any parameter is set or any block runs. It should then require it to equal the value read after running. If the value shifts with mix, bypass or quality, this check fails, which is what I want. Every mode must be aligned to the same latency anyway. I'll rename the test to state the stronger guarantee and add a comment naming the Audacity behaviour behind it.